Pasting an accessory file onto a product is tested only loosely. Nothing checks that the pasted accessory's prices end up in the product's totals. The test project also has no currencies and the accessory has no quantity, so every price sum is probably zero, and a totals check would pass no matter what.

I want a test that pastes an accessory onto the same product and confirms three things:
- it lands after the existing accessory,
- its quoted prices arrive unchanged,
- the product's TotalPrice grows by exactly those prices.

Users rely on that total being right in their quotations.

The fixture builds a project the way the program does. It creates a project row and copies the system currencies into it. It then adds one product with two prices, one accessory at Order 1 with one price, and a log line. None of these rows names a currency. The project has no ProjCurrency. The product has no ProdCurrency or TotalCurrency. The price rows have no ListCurrency, NetCurrency or QuotCurrency, and the accessory has no Qty. I expect the recalculation then turns list prices into zero quoted prices, or into nothing useful. A test that compares the product's TotalPrice before and after a paste would compare zero with zero.

So the fixture has to look like a real priced project first. I set ProjCurrency to EUR on the project, which is one of the currencies it copies in. I set ProdCurrency and TotalCurrency on the product and all three currency fields on every price row, also to EUR. I give the accessory a Qty of 2, so the sums are non-zero and the quantity takes part in them. Existing tests that copy or paste this product still read the same names, tags and orders, so their assertions should hold. I will still run them all in case a non-zero total changes something they compare.

For the new test I write the current accessory out with CreateKIROFile using kind 4, the accessory document. Before pasting, I read the sum of SumQuotPrice from DetailPrices for that accessory and the product's TotalPrice. I do not recompute the quoted price from ListPrice and Qty in the test. That would copy the program's pricing rules into the test, and a mistake there would hide the real question: whether the paste adds what the file carries. A guard asserts the accessory's sum is above zero. On failure it prints the accessory price's QuotPrice and Qty, so a wrongly set up fixture shows at once instead of making the later checks pass trivially.

Then I call InsertDocument with target code 104, the project and the product. The result must be Inserted, with the product as parentID. The current accessory row must be the new ID. Its Order must be 2, after the one accessory already there. The new accessory's SumQuotPrice sum must equal the one read before, meaning prices arrive as written. The product's TotalPrice must equal the old total plus that sum, which is what matters to a user. I compare with EXPECT_DOUBLE_EQ. The values come from the same stored decimals, so an exact comparison should hold, though it is worth watching if the totals are rounded.

A small sum lambda over DetailPrices with a field and a where clause keeps both reads identical before and after. It opens a db::Query on projects() and takes field 0 as a float. An accessory with no DetailPrices rows would sum to NULL, and the guard assertion catches that too.

Separately, the file gets the project's formatter pass. Long addRow calls break one initializer per line, the long count call wraps, and newProject collapses onto one line. The neighbouring test and reader files get the same treatment, so the formatting stays consistent and the diffs that follow stay about content.